The upgrade test suite carries overlapping cases, including an end-to-end CLI test of serial handshake refusals that runs the real tool once per fault. It should be leaner, keeping the distinct behaviours covered without repeating what lower-level tests already pin down.

The CLI test SerialHandshakeRefusalsAndTheRepeatBoundAreReported starts an UpgradeTarget for each of three faults: "no-ack", "bad-status" and "nak:11". For each one it runs the upgrade command over the serial link and checks three things: exit code 1, the reason text ("lidar did not ack" or "transfer file errror"), and that nothing reached the target. Its name promises a repeat bound, and its "nak:11" case exercises one. The handshake refusals themselves are probably covered by the serial handshake section of the XMODEM tests, and the repeat limit by RefusedBlockIsRepeatedAtMostTenTimes. So this test mostly repeats those checks at the cost of launching a process per case.

I am dropping it rather than trimming it to one case. The silent-target test and UnusableLinkOrFileIsOneLineAtOnce still cover how the CLI reports failures. Before dropping it, I still need to confirm that a unit test checks the exact reason strings. Otherwise the CLI loses its only check on those messages.